Particles currently carry a full 4×4 orientation matrix and a full self-rotation matrix. This makes each particle heavy, and every caller of spawnParticle has to build or look up a preset matrix. Particles should instead store only compact facing and turn data, with the matrices worked out when they are needed. The linked-list benchmark baseline has to keep building against the new spawn interface.

The benchmark baseline spawns its root and children by passing Mat4::identity() as the preset to spawnParticle. Its update loop also writes p.selfRotation = Mat4::identity() after working out selfAngle. spawnParticle now takes an std::int32_t facing instead of a matrix. Particle no longer keeps its orientation or self-rotation matrices; the spawn code derives the self-rotation on demand through selfRotationOf, and the tests get the orientation through orientationOf. So the baseline has to pass a facing, and kDirFront is the one whose preset was the identity. The Simulation changes use kDirFront for the root the same way, and the spawn code maps any facing outside the presets to front.

The self-rotation reset in update has no field to write anymore. Since the rotation now comes from selfAxis and selfAngle, I can simply drop that line rather than invent a replacement. selfAngle is still computed as before, and multiplying by 0.0f keeps it zero, so the derived turn should probably stay neutral. That is worth a quick check in selfRotationOf. A benchmark run should give the same particle counts as before. The spawn tests already pin down the identity facing and the derived orientation.